Two benchmarks in this file, BM_ReadSettingsFile and BM_LoadLargestWrittenIntoTheBrowser, each repeat the same block for writing a generated settings file into a temporary folder before measuring. If that write fails, each skips with the same error. The duplication makes the setup harder to read and keep consistent. Both benchmarks should share one setup path while keeping today's behaviour, including skipping with "cannot write the file" when the write fails.

Right now both benchmarks open a QFile on the path from dir.filePath("default.guicfg") for writing. They write the generated bytes and check two things: that the open succeeded and that the number of bytes written equals content.size(). If either check fails, they call state.SkipWithError("cannot write the file") and return. Otherwise they close the file and only then start the timing loop. BM_LoadLargestWrittenIntoTheBrowser keeps a named content variable just to pass it into this block.

I'll move that block into a small helper that takes the benchmark state, the path and the bytes, and returns false when it has already skipped, so each caller simply returns. The QFile is local to the helper, so it gets closed and flushed when the helper returns, before read_tree or the window load touches the file. That replaces the explicit close. The browser benchmark can then pass largest_written() straight in. BM_ReadSettingsFile still needs its content variable, probably for the loads check or reporting that comes after the loop, so I keep it there.

The skip message and the conditions stay exactly the same. There's no behaviour to test beyond both benchmarks still running, and still skipping cleanly if the temporary folder can't be written.